Two checkers each answer "is this module a migration?" in their own way. One keeps the answer per module on the checker. The other caches a bare flag and hands the call node to helpers. They should share one per-module answer so they agree and stay cheap.

The migrations checker has a local in_migration. It takes node.root() and keeps a (module, answer) tuple in the checker's migration_module attribute. It asks helpers_is_migration_file only when no answer is stored for that same module object. The model-field checker instead stores a plain bool in its in_migration attribute, resets it to None in visit_module, and passes the call node rather than the module to helpers. That is two caches and two arguments for the same question. I want the tuple version as the single implementation in the shared support code, declared next to helpers_is_migration_file, as in_migration_module(checker, node). The migrations checker imports it with a using declaration. The field checker's in_migration becomes a thin wrapper around it.

Keying the cache on the module object is safer than the bare flag. If visit_module is skipped or a node from another module comes up, the answer is recomputed instead of reused. The field checker's visit_module must now clear migration_module, not in_migration. It also no longer needs helpers_is_migration_file. Tests should check that a migration and a regular module checked in sequence each get their own answer. They should also check that helpers is asked once per module.